When the host shows nothing, for example in a headless run or a simulation, the game still formats pip totals and scores into strings for the hand window's score panels. It also walks every hand slot only to set a drawing position that nobody sees. That is wasted work in the hottest paths. The wanted outcome is that a host that shows nothing is never handed score captions and that no per-slot loop runs for it. The state the rules depend on, including the final drawing place, must stay exactly as it is now.

Right now DrawPlayerHand loops over every slot from 1 to PlayerCount even when hand.ShowsNothing() is true. On each pass it sets DrawX and DrawY and tests a `shown` flag before each of its two groups of draw calls. The only lasting effect of that loop for a blank host is the last position. DrawX ends at HandSlotX(PlayerCount) and DrawY at HandTop plus HandHalfHeightPx. The score captions also go straight to host.SetCaption with Str(total), so a string is built whether or not anyone reads it.

I split the branch. When the hand is shown, the loop stays as it is. When it is not, I set the final DrawX and DrawY directly, but only when PlayerCount > 0. With an empty hand the old loop never ran and left the place untouched, so the new code must leave it untouched too. For the captions I route the set and the clear through shared helpers, ShowScoreCaption and ClearScoreCaption, in the common header. They check StatusShown, which is the same test SetStatus now makes. Putting the guard in the helpers is better than adding an if at each call site. The same player and computer score writes sit in the draw, lay, new-round, game-over and total-display code, and all of them move to the helpers. ShowComputerHand reads the computer's score caption back to decide on a status line. That read happens only under StatusShown, so skipping the write for a blank host is probably harmless, but it is worth checking.

A test should run the same seeded game with a visible host and with a blank host and compare the results. DrawX, DrawY, PlayerCount and PlayerHandTotal should match after DrawPlayerHand, including when the hand is empty. The blank host should also receive no score-caption calls.